Two test files each carry their own private copy of the same helper. It builds a tree of folders and files from short specs such as "a/b/" for a folder and "a/f=100" for a 100-byte file. The usage-breakdown tests have one copy and the report-send tests have an identical one. Keeping two copies means a fix or extension to one can silently miss the other, and any new test that wants such a tree would add a third. The helper should live in one place, next to the shared test-directory support, so every test builds trees the same way.

Today the usage-breakdown tests define an anonymous-namespace function, MakeTree, that walks a list of strings. If an item has no '=', it creates that directory chain under the root. Otherwise it splits at '=', creates the parent directories of the file part, and writes that many 'x' bytes through TestDir::Write, using std::stoul on the suffix. The report-send tests define a byte-for-byte identical copy. The duplication exists even though both files already use the shared test-directory class.

The shared test-directory class is the natural home. It already offers a static Write, and MakeTree depends on nothing else. I considered putting it in a separate utility header, or making it a member that builds under the instance's own Path(). I'll make it a static member taking an explicit root instead. The report-send tests build under a fixture member, data_.Path(), not under a local TestDir, so a root parameter serves both callers unchanged. A static member also keeps the call sites to a mechanical rename to TestDir::MakeTree, with the same argument lists. Inside the class the call becomes plain Write. The class header needs <vector> for the parameter type. Since it already uses std::filesystem::path in its own members, the filesystem include is probably present already, but I'll confirm.

The behaviour must stay exactly as before, quirks included. A trailing slash like "etc/" still creates a directory. "top=1" at the root level has parent_path equal to the root, and create_directories on an existing path is harmless. A malformed size would still throw from stoul, which is acceptable in test setup. The helper's comment moves along with it so the spec format stays documented at its single definition. After the move, I'll check whether either test file still needs <filesystem> or <vector> for other reasons before touching its includes. Other test files that build trees by hand could adopt the helper later, but that isn't needed now.

No new test is strictly required, because the existing breakdown and report tests exercise every form the helper accepts: nested files, bare folders, top-level files and non-ASCII names like "taro/表/c=30". If those suites still pass with identical expectations, the move is behaviour-preserving. The root-only cases skip when the tests don't run as root, so the breakdown test that changes the root folder and the owner-filter test should ideally run once as root too.